Two test files each define their own fake Prompter that records the prompts it is shown. One answers from a scripted queue of replies. The other always answers no. The copies can drift apart, and any new test wanting the same fake has to write a third one. The tests should share a single scripted prompter.

Today the dialog test file has a ScriptedPrompter in its anonymous namespace. It records every Message, YesNo and OkCancel text in Shown and pops answers from a deque. When the deque is empty it answers false, so an unscripted question counts as No or Cancel. It returns empty strings from OpenFile and SaveFile, and PrinterSetup returns false. The other test file has a SilentPrompter that does the same recording but always returns false. That is exactly ScriptedPrompter with an empty Answers queue, so the second class adds nothing.

I'll move ScriptedPrompter into a shared test header, scriptedprompter.h, and include it from both files. I'll delete the local class in the first file and SilentPrompter in the second, where the SVOrient test constructs a ScriptedPrompter instead. Because it never fills Answers, its behaviour stays the same. The header needs to pull in the Prompter interface and the std::deque and QStringList headers, and I still need to check how the test build finds it. No new test is needed. The existing dialog tests and the SVOrient StrokeLength and AuxCarDistance test should still pass unchanged.